The Windows build needs to turn key records from ReadConsoleInputW into key events, but today the mapping is only reachable through the decoder that parses a serialized record from bytes. The console path and the byte decoder should produce identical events for identical fields (key place, modifiers, press or release), so the rules live in one place and cannot drift.

Right now decode_win32_key parses the bytes into fields, rejects the record if parsing fails or the key-down field is above 1, and then does all the real work inline. It looks up the key by scan code, virtual key and the enhanced-key bit of the control state. If there is no event it stops there. Otherwise it sets modifiers from the control state and sets press or release from the key-down field. A console reader that already holds a KEY_EVENT_RECORD has no way to reuse that without serializing the record first. So I am lifting the part after parsing into its own function that takes the virtual-key code, scan code, control state and a bool key-down, and I am declaring it in the header. That beats copying the logic into the Windows code, where the two copies would drift apart.

decode_win32_key keeps its parse and its range check, then hands off with key-down equal to 1 mapped to true. Its behaviour should not change. The argument order differs from key_at's (vk before sc), so I need to pass them carefully. A test should feed the same fields through both paths and check the results match. It should also confirm that a key with no event keeps its defaults and that enhanced-key records still resolve.